A long value shown in a tool tip, such as a requester name of hundreds of characters with no blank, currently appears as one line that runs off the screen. Tool tips should break long lines at the reading width or the screen's width, whichever is narrower, and keep the whole text, so users can read the full name.

Today plainToolTip only guards against markup. If Qt::mightBeRichText says the text is plain, it returns it unchanged. Otherwise it escapes the text inside a pre-wrap paragraph. Qt draws a plain tool tip on a single line however wide it is, so the full name that ElidingLabel puts in its tool tip can run far past the screen. I want to break each paragraph whose width in QToolTip::font() exceeds the room available. That room is about 80 character widths, capped to a fraction of the available geometry of the widget's screen, with the primary screen as a fallback. A QTextLayout with WrapAtWordBoundaryOrAnywhere splits words that have no blank, and the pieces are joined with a line separator. I do this instead of switching to rich text because a plain tip stays plain.

The wrapping has to happen before the markup check, so that the escaped form carries the breaks as well. The function needs an optional shownBy widget to pick the right screen, and ElidingLabel should pass itself. Existing newlines should split paragraphs and be kept, and short paragraphs should stay untouched. A test, or probably a screenshot of a 900-character name in a tool-tip label, should show that every character survives and that no line is wider than the room.